When LANG is set to an empty string, the CLI's error messages should stay in Russian regardless of LANGUAGE, just as they do for C, POSIX and C.UTF-8. An empty locale names no language, so an English LANGUAGE should not switch the output to English.

The test sets LANGUAGE to en_US and leaves LC_ALL and LC_MESSAGES empty. It then checks that only a real locale like en_US.UTF-8 yields the English save error. For C, POSIX and C.UTF-8 the program keeps Russian, the same output that NotSaved("full", kNoSpace) builds. The empty string is the remaining case where no locale is set at all. The comment in the test already argues that the C library reads LANGUAGE only when the locale names a language. By the same logic, an unset or empty locale names none, so LANGUAGE should be ignored and the output should stay Russian. The program's locale check probably needs a look to make sure an empty LANG is treated like C rather than passed through as something else.

For the test, I add an empty-string row that expects the Russian NotSaved output with exit code 1. I also widen the comment to say "or none is set". If the program mishandles the empty value, this row fails by showing English text.